The download code writes the size, speed and percentage straight into the update dialog's labels, so it can't run or be tested without that dialog. The figures should go to whatever reports the run, and notices about the percentage should still reach the window.

Today the sink that receives each chunk calls SetDlgItemTextW on m_notify with the dialog's control ids IDC_FILE_SIZE, IDC_SPEED and IDC_PERCENT. That ties the download code to the dialog's resource ids and its header. The throttle around those calls, kLabelRefreshMs, is sound and should stay. I'll give DownloadHooks an optional RunReport pointer, defaulting to nullptr. The sink keeps it and hands the whole figures value to its Download method, in the same place where the labels were written, so the throttling and pending logic stay as they are. A callback of type std::function would also work, but the report is probably a shared sink for the whole run.

A null report has to mean "show nothing", and the HWND notices must still go out. The header comment should then talk about the report, not the dialog's labels. The includes change too: UpdateDialog.h and resource_ids.h go, and DownloadNotice.h comes in. Callers that set up the hooks probably need to pass the report. A test should pin down two things. First, a stub report receives throttled figures, with a pending update shown at most once per refresh. Second, a download without a report still completes.